Add support for the clone-index API, `POST` or `PUT /{source}/_clone/{target}`. Today such requests get no handler and fail. The call should create a target index that carries the source's mappings, settings and documents, so clients that clone indices keep working against this server.

The router's three-segment dispatch handles `_update` on a named index. A request whose second segment is `_clone` falls through to `noHandler`. I will declare a handler next to the other index-level ones such as `handleGetSettings` and `handlePutSettings`. It takes the engine, the arena, the responder, and the source and target names. The router gets a `_clone` branch that accepts both POST and PUT, since clients send either. The body is ignored for now.

The clone is not atomic. The target is created first and then filled batch by batch, so a failure partway through leaves a half-filled target. I say that in the declaration's comment so nobody relies on all-or-nothing behaviour. That seems better than buffering the whole source in memory.

Tests should cover several cases. Documents, mappings and settings should match the source after a clone. A missing source should return an error, and an existing target should be refused. POST and PUT should behave the same.